When the caller changes the DCT method after the JPEG's tables have been read, the quantisation tables stay prepared for the old method. The decoder then dequantises with the wrong table form and produces wrong pixels. The method chosen at the picture's first scan should govern the whole picture. Any table, whether read from the stream or supplied by the caller, should be prepared for that method.

In vorgaben_uebernehmen, a caller-supplied table is copied straight into t.Werte as int16_t. It is then prepared in place with Jpeg_Dqtab_Genau or Jpeg_Dqtab_Schnell, depending on p.DCT_Art at that moment. Lies_DQT does the same for tables from the stream. Preparing in place loses the original values, so if DCT_Art changes later, for example before the first scan or between bands, the table cannot be rebuilt. Meanwhile Sequentiell and Gepuffert_Ausgeben read p->DCT_Art afresh each time.

I am keeping the raw stream values in Roh and recording the prepared method in Form. A single Jpeg_Dqtab_Fuer then prepares Werte from Roh for a given method. The first scan fixes z->dct_art and re-prepares any table whose Form is set and does not match. Treiber repeats this on later calls, so tables supplied mid-picture follow the fixed method. I considered re-preparing from Werte on each switch, but the in-place transform is probably not reversible, so I kept the raw values instead. This function should store into Roh and call Jpeg_Dqtab_Fuer. Tests should decode with DCT_Art set before and after the parameter read and switched between bands, and compare the output against a decode with one fixed method.